An ownership query currently has no configurable limit on how long it waits for an owner's answer. Operators want a configurable wait, defaulting to five seconds, after which the query reports the attribute as floating. Without it, a slow or absent owner holds up the query.

The embedded RID configuration texts, rid_defaults_text and rid_brenlo_mimic_text, carry sections such as time with join_state_wait, then debug_flags, workarounds and plugins. Nothing in them covers ownership. I want a new ownership section with a query_timeout in milliseconds, placed right after time in both texts. Keeping the two texts in step matters because the mimic profile should accept the same keys. In the default text I add a comment saying what the value means, in the same style as join_state_wait.

The default key table in another file needs a matching integer entry, ownership.query_timeout with 5000, so lookups resolve even when a user's file omits the section. The code that issues ownership queries still needs a look, so I can wire the value in where the wait happens. A test should check that both embedded texts parse and yield 5000. It should also check that a user override takes effect and that a query reports floating once the timeout passes without an answer.